When `ls` gets a `--pin` that does not match the server's certificate, it should fail quickly with exit code 11 and say that the fingerprint does not match the pinned one. No test covers a wrong pin today, and a goodbye right after the handshake can probably wait too long.

In t_start_tls, the first call runs tls_begin and then handshake, which gets its own wait: 0 for a data connection's first step, k_step_ms otherwise. The connection's own c->timeout is not set at that point. A rejected pin probably ends the session just after a handshake that succeeded, so the goodbye exchange inherits whatever timeout the connection held. That can stall the tool before it reports the mismatch. I will set c->timeout to k_step_ms right after tls_begin. Then every later wait on a new session, the goodbye included, is bounded. Patching only the pin-check path would leave other early closes unbounded.

The docs for the time-outs should say that TLS handshakes and records are covered. They should also say that a close, a disconnect or a transport change ends a blocked call soon after. In the tool test, I add an `ls` case with a pin of 64 zeros. It should expect exit code 11 and the text "does not match the pinned fingerprint". The slow trickle tests need a pace of 20-40 inside records. The bytes must arrive closer together than the engine's 50 ms slices, so a wait that restarts with each byte is caught.